The card editor's print button does not produce a usable printout. Pressing it should ask the user for a printer and then print the card on it. The printer should be set to high resolution, not screen resolution, so the printed card comes out sharp. The printer prompt must also be replaceable, so a test can check printing without a real dialog or device.

Right now btnPrint on TfmRVFEditor does not print the card on a printer the user picks, at least not at a proper resolution. I want the click handler to build a QPrinter in HighResolution mode. It hands that printer to a prompt owned by the editor, and if the prompt returns true it prints the RichViewEdit1 document. A QPrinter built with ScreenResolution would print at screen DPI and look poor on paper. Showing a QPrintDialog directly would block any automated check. So I am adding a replaceable callable, AskPrinter, taking the printer and the owner widget and returning bool. Its default shows the usual dialog, and a test can swap in its own.

If the prompt returns false, nothing should print. The owner passed to the prompt should be the editor itself so the dialog gets the right parent. The test should pin down four things. The prompt is asked exactly once. It receives the editor as owner. The printer it sees has the HighResolution DPI, which must be higher than the ScreenResolution DPI. Finally, with the output set to PDF in a temporary folder, the card is actually written there and the file begins with "%PDF". The test also needs QPrinter included. The print support module probably has to be linked into both the editor and the test target, which still needs checking.